Much of the file-handling code, its header and its tests no longer match the project's formatter settings. Parameter lists wrap in two different ways, empty brace initialisers are written both as `{ }` and `{}`, and some short statements are split across lines for no reason. Because of this, running the formatter rewrites lines nobody meant to touch, and real changes get lost among them in review. I want these sources brought to the formatted state so the formatter has nothing left to change. Behaviour must stay exactly the same.

The text reading and writing code follows an older layout. Long signatures such as ReadWithStatus, ReadFileIdentified and WriteFileIfUnchanged break straight after the opening parenthesis and put the parameters on a four-space continuation line. Other wrapped lists, such as those of Replaceable and WriteAndReplace, indent their continuation by only four spaces. Empty value-initialisers are written `struct stat status { }` and `FileIdentity {}`. Lines that fit the current width are still split, for example the formattedDataSize argument, the ::open call in OpenTemp and the NoProgress ternary. SameInode spreads a one-expression body over four lines. None of this is wrong. It just disagrees with what the formatter now produces, so every edit near these spots drags formatting noise with it.

I'm taking the formatter's output as it stands rather than hand-tuning. A hand-written middle ground would simply be undone on the next run. In the new layout, continuation parameters line up under the opening parenthesis. Empty braces lose their inner space, and `FileIdentity{}` also loses the space before its brace. Calls and ternaries that fit the wider line join into one. A trivial body such as SameInode's sits on the signature line. Qt headers are set apart from the C and POSIX headers by a blank line. An extra blank line also goes in before DecodeByMarkOrLines and before AppendCrLfText.

The main thing to check is that nothing changes meaning. `struct stat status {}` still value-initialises the struct, so the fields are zeroed exactly as before. The conditions in OpenTemp and the NoProgress ternary keep their operands and their order. The if-with-initialiser in OpenTemp keeps both its parts. I also re-read the whitespace-only edits near comments, to make sure no comment ends up attached to a different statement.

The same pass has to cover the header that declares WriteFileIfUnchanged, the atomic-write code, the module with IdentityOf and CurrentIdentity, and the test helper RewriteWithinTheSameInstant. Otherwise the formatter keeps flagging them. No new behaviour tests are needed, because the existing suite should pass unchanged. The property worth pinning down is that a formatter dry run over these files reports no differences.